When a J1939 transport-protocol data packet arrives with a timestamp earlier than the previous frame of the same transfer, the reassembler accepts it. The timeout can then never expire that transfer. Such a transfer should be dropped. The header documentation should also say that this rule applies.

Today `dataTransfer` looks up the sender's session. It then checks the sequence number and length against the bytes still wanted, and drops the transfer if a packet is out of sequence or too short. The timestamp of a data packet is never compared with the session's `lastUs`. A packet stamped before its predecessor therefore passes as normal. Because expiry is judged from elapsed time, a clock that runs backwards can keep the transfer alive and out of reach of the timeout. Clamping or ignoring the stamp would hide the fault. Dropping the transfer fits the existing pattern: bad packets kill it with a debug message through `drop`.

I will check `timestampUs < session.lastUs` before the sequence check, log it, drop, and return false. Equal stamps remain allowed, since back-to-back frames can share a microsecond. The header comment on `dataTransfer` needs the new drop reason. Tests should show three things: an earlier stamp drops the transfer, so later packets no longer complete it; an equal stamp still completes it; and the drop occurs even when the packet's sequence number is correct.